Every master in the game repeats the same startup boilerplate. Each one stores the context and states pointers itself, then unpacks each loaded asset with three lines of "load, check, return the error, assign". This makes every new master noisy to write, and the copies have drifted: some move values, some copy them, some call through `c`, others through `ctx`. The startup code should be short and uniform across all masters, with no change to what gets loaded or how failures are reported.

Right now each master's Start(core::Context&, state::States&) assigns ctx and st itself. It then calls LoadPiece, LoadZone, LoadAnimage or LoadSound, returns the result's error when it is empty, and otherwise moves or copies the value into a member. In the flora face master that covers pface, zface and face_talk, followed by a PanPiece unless Playstate.TroopTakenDraw is set. The pointer setup belongs in the shared master layer, probably in a base Start that sets ctx and st and then calls a per-master Prepare(). That base still needs a look and a check that it runs before anything reads ctx or st. For unpacking I want a small master::keep helper: it takes the loaded result and an out-parameter, assigns the value on success, and returns the error otherwise. Each load then fits in one `if (Error err = ...) return err;`. I prefer this to a macro, and it is less work than making the Load calls throw.

Some side effects follow. In the face master, face_talk apparently stops being a pointer-like holder that needed get(), so StartTalk now receives it directly. That depends on keep and StartTalk agreeing on the type, which needs checking. The exit masters keep using value_or(nullptr), because a missing zone is tolerated there on purpose. A test should confirm that a failed load still returns its error from Prepare and leaves the later assets unloaded, and that the PanPiece and RunPiece conditions behave as before.